When our process saves its settings, it writes every value back. A value that was missing when we read it, so we hold only its default, overwrites a value that another process stored in the meantime. The user's edit is lost. Values we found missing, whether alone or because their whole key was missing, should count as unchanged copies. An edit made by another process should stand.

Today the hive's seen map records only values we actually read or wrote, keyed by folded path and name. IsChange treats any value absent from seen that differs from the current one as a change. So when a value was not found on query, our later write-back of its default looks like a deliberate edit. That write then clobbers whatever another process stored since. To fix this I need to remember absence too. I will make seen map to an optional RegValue, where nothing means "it was missing". I will also keep a set of folded key paths found missing, because when a key is absent none of its values exist, and recording each value is impossible. Remember then needs the name passed separately, since there may be no value to take it from. The key-path folding becomes a shared helper. The missing-keys set must be cleared alongside seen on refresh.

The new IsChange rule works like this. If the value was seen as missing, or it is not in seen and any prefix of its path is a missing key, our write is a change only if the value is still absent now. Otherwise I compare against the seen copy as before. The query and open paths must call Remember with nothing on not-found, and I still need to check those. The test should query a missing value, have another process store it, and then write our default back. The other process's value must survive.